GeoJSON and uMap inputs (.geojson, .json, .umap) currently have to go through GPSBabel. We want them read directly, without GPSBabel installed. That would also bring points and polygon centres, an optional OSM-style tag filter, uMap layers as categories, and symbols from the mapping file.

The rows table of input kinds marks GeoJSON with false in the same flag that takes osm_read for OpenStreetMap. I read that flag as probably meaning "read by us, not by GPSBabel". The conversions table also lists geojson with a "geojson" GPSBabel format and no unpack command, so today a GeoJSON file is handed to GPSBabel. Now that a GeoJSON reader of our own exists and shares the tag-to-POI step with the OSM import, this kind should flip to true. Its conversions entry should go, which shrinks that array from 4 to 3 entries; keeping it would leave two routes for the same input. The rows array stays at 11 entries, and kml, kmz and gdb keep their conversions.

I still need to check every caller that looks up a conversion by kind. With geojson gone, such a lookup must find nothing, and those callers must treat that as "read natively", not as an unsupported input. The mapping file is no longer behind VELMORA_WITH_OSM, so GeoJSON should work in builds without OSM; that needs a look. Tests should pin down three things: the geojson row reports native reading, no conversion exists for geojson, and kml, kmz and gdb keep theirs.